Several EFTS test files no longer match the project's formatting style. Some statements run past the column limit, and one trailing comment is padded with extra spaces to line up with nothing. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the EFTS file, page, report and shared fixture tests to be formatted as the formatter expects, with every test's behaviour and expectations left exactly as they are, so that a later formatter run over them changes nothing.

The EFTS file test builds its fixture with calls like AddLibrary, AddCharged and AddCharge, then checks the generated file's lines, the status messages, the save dialog call and the EFTSSessions rows. The logic is fine. The trouble is layout. The AddCharged call for request 106 passes a trailing QStringLiteral("QSF") that pushes it past the column limit. The same is true of the nine-line FileLines expectation, the QDir::fromNativeSeparators comparison in the dialog test, and the db.Exec call that creates the Refuse trigger. The comment on the RIVU library ("EFTS NULL counts as no") also sits after a run of spaces instead of the usual two.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the project now uses. The sibling tests for the EFTS page, the EFTS report and the shared EFTSTest fixture have the same kind of over-long db.Exec, EXPECT_EQ/EXPECT_NE and function-signature lines. So the fix belongs in all of them together and not just in this one file. Doing them as a group keeps the change purely cosmetic and easy to review.

I want the exact breaks the formatter would choose, not breaks of my own. If I reflow by hand in some other way, the next formatter run undoes it and the churn comes back. In practice that means a few patterns. Overflowing arguments wrap to a continuation line aligned under the opening parenthesis, as with the "QSF" argument and the second operand of EXPECT_EQ. When even the first argument won't fit after the open paren, as with the long trigger string passed to db.Exec, the break comes right after the paren and the whole argument moves down with a four-space continuation indent. The string-list initializer rebalances which elements sit on each line, so "*ENDUPLOAD" moves to the second line. The trailing comment collapses to two spaces. I leave string literals as they are rather than splitting them. The one trigger string stays whole on its own line, because splitting SQL text would be an edit to content, not format.

The main thing to watch is that nothing semantic moves. The SQL strings, the expected QStringList of nine lines ending in "NOLINES=6", the session row text "ILL|2026-02-01|2026-02-28|0|0|0", the caption "EFTS Filename" and the file name "ILLDEMO2603.txt" all have to come through byte for byte. In the fixture, the AddCharge signature only wraps its default parameter, QStringLiteral("No"), and keeps it. The .arg chains in AddRequest and SessionRows keep their order, only re-indented under the new break. I'll also check that no literal concatenation across lines gains or loses a space at a seam.

Beyond these four test files, I don't know whether other sources share the problem. Running the formatter's check mode over the rest of the tree is worth doing, but anything it finds should go in separately so this change stays narrowly about the EFTS tests.

No new test is needed, since behaviour doesn't change. The evidence will be that the existing suite still passes unchanged. Tests such as MonthWithoutChargesGivesNineLinesAndASessionOfNoSites, DialogProposesTheSenderIdAndMonthInTheVarnelFolder and FailureLeavesNoFileAndNoSession should give the same results, and a formatter dry run over these files should report no further edits.